The shell window's state is scattered across loose globals defined in different source files. The instance handle, main window, tray menu and current DPI live in one file. The toolbar window, its tooltip and its measured height live in another. The toolbar's image list is private to that file. The history pane and input line are probably declared elsewhere again. Code and tests therefore reach each piece separately, and it is hard to see what the shell holds as a whole. I want all of it gathered in one place, with the window behaving exactly as it does today.

Today the main window code defines appInstance, mainWindow, trayMenu and windowDpi as separate file-level variables. The toolbar code defines toolbarWindow, toolbarTooltip and toolbarBottom beside them, and keeps toolbarImages in an anonymous namespace. OnSize, OnActivate, OnDpiChanged, OnNotify, SetWindowIcons, the toolbar builders and ShowControls each read whichever of these they need. So do the tests, through helpers like Command, ExpectLaidOut, Scale and Controls. Nothing is wrong with the behaviour. The problem is that the shell's state has no single home. Finding out what the window owns means hunting through several files and their extern declarations.

I will gather these fields into one ShellState object named shell, defined once in the main window file where the four globals used to be. Every reader then writes shell.mainWindow, shell.toolbarWindow and so on. I prefer this to accessor functions or a namespace of variables. A struct keeps the declaration in one header and makes the full set of fields visible in one place. It also lets the toolbar image list sit next to the toolbar window it belongs to, instead of hiding in an anonymous namespace where only the toolbar file can see it. historyPane and inputLine are used through shell in OnSize, OnActivate and the tests, so they belong in the struct too. I still need to find where they are defined today and remove those definitions.

This is a rename of access paths, not a change of logic, so the edge cases are about keeping it that way. The null checks must survive intact: "if (shell.toolbarWindow)" before scaling or sizing the toolbar, "active && shell.inputLine" before moving the focus, and the tooltip test in OnNotify. The test helper Stop guards DestroyWindow with IsWindow(shell.mainWindow), because the handle may already be dead after a quit path. That guard stays. The toolbar's windowDpi lookups for the image size and the scaled icons must read the same field that OnDpiChanged writes. In OnDpiChanged, the DPI has to be stored before ScaleToolbar and SetWindowIcons run, as it is now.

Besides the main window and toolbar files, the control-state code that enables toolbar buttons and menu items needs updating, along with ShowError and BuildToolbar in the toolbar file. The header that used to declare the externs must now declare the struct and a single extern for shell. I still need to check whether anything else, such as tray or dialog code, names these globals directly. A leftover reference would fail to compile rather than fail silently, which helps.

In the test file, every reference moves to the shell fields. That covers the Command helper, the layout and scale checks, the focus and flashing test with its FLASH_TIMER_ID kills, the history pane tests, the tray icon test, the tooltip test that builds TTTOOLINFOA and NMTTDISPINFOW against the toolbar and its tooltip, and the connect dialog test that reads the File menu. The expected values do not change. The tests pin down that layout, DPI scaling, focus, menus, tooltips and tray behaviour all come out the same after the move.

So the existing suite is the main check, and it should pass unchanged apart from the field names. I will not add a test for the struct itself, since what matters is the behaviour the shell shows, and that is already covered.